Every QvThread makes its OS thread, suspended, in the constructor. An object that is built early and started late, or never started at all, still holds a real OS thread for its whole life. A thread that is never started is torn down by running it: the destructor sets a stop request, starts it and joins it. I want a thread object to cost no OS thread until it is started. One that is never started should still end with eCanceled (3006) without running its body, and its id should read 0 before start. If the OS thread cannot be made, start() should report it.

Today _create calls platform::thread::Thread::createSuspended. On failure it logs the assertion "Thread was not created, errno = ..." and leaves a null handle. On success it stores the thread in both _osThread and _handle. The destructor handles kStateCreated with requestStop, start and an unlimited join. That spins up and joins an OS thread only to cancel it. The cost sits in eager creation, so the fix belongs at the platform layer. I will use a deferred platform thread that makes its OS thread on the first resume. It still takes its serial number at creation, so unnamed threads keep their decimal name in construction order.

With that in place, _create always gets a handle, and the creation-failure assertion moves into start(). When resume answers kResumeFailed, start() logs the same message using creationError() and returns eBadHandle. The platform thread has then ended without running its body, so joins answer at once. A resume result of 0 still maps to eBadStatus. The destructor no longer needs the start-and-join dance. It keeps the stop request and terminates the never-launched handle with eCanceled, which gives exit code 3006 without a body run. _osThread answers id 0 until start(). The header comments on the class, the constructor, the destructor, start() and _osThread all need updating to say this. I should also check callers that read getThreadId before start, since they probably expect a real id.

The tests should pin down several things. A deferred thread has id 0 and spawns no OS thread before resume. A priority set early takes effect once the thread runs. The first resume answers 1 and later ones answer 0. A thread that is terminated, or simply released, before resume never runs and releases its captured procedure; a terminated one ends with the given exit code.